The background editor is a stub today. It keeps an intensity and a softness, but its stage passes every frame through unchanged. Project files that name a background style other than `normal` are rejected as unsupported. Users need to pick a style (gaussian, motion and so on), set its intensity and the softness of the people's outline, and see everything but the people restyled in the preview and the export. The edit should work like the other panels: a style can be tried out and then cancelled or kept. Projects should save and load the background style.

Right now `CBackground` holds two plain doubles, `intensity` and `softness`, plus `reset()`. Its `applyBlur` does nothing useful: the comment says segmentation will arrive later and the frame passes through. The project reader fails on any background style other than `normal`. The saver only writes intensity and softness. So there is nowhere to keep a style, no person mask, and no way to edit.

I'll keep the style in a `ModelFilterManager`, the same holder other regions use, and treat `normal` as "off". Its `current` then becomes the intensity. A `BackgroundDetectorProcessor` owns the segmenter pool, and a constructor overload takes a segmenter factory so tests can count and fake segmentation.

The editing flow mirrors the other panels. `beginBackgroundEdit` saves the style and softness into optionals and posts `onEditBackground` with the tapped button's index. Cancel restores the saved state, posts `offEditBackground`, then `updateFilter`. End keeps the changes and posts `offEditBackground`. Those two notifications need declaring alongside the face ones.

`setIntensity` clamps to 0...1 and ignores NaN. Softness is stored as given, and the stage treats anything that is not a softness as 0.

Threading is the real design point. `applyBlur` runs on render threads while the main thread edits. Locking the editor from the renderer would let a frame stall on an edit and could show half-applied state. Instead, after each change I publish an immutable `Look` (style plus softness) through an `std::atomic<std::shared_ptr<const Look>>`. `applyBlur` reads only that copy. Any code that writes the fields directly, such as `applyProject`, must call `publish()` afterwards, so that call site needs updating. The stage returns the source itself when the style is `normal`, with no segmentation, or when any step yields nothing. It never returns empty.

Tests should pin these things:
- no segmenter call when the style is `normal`
- cancel restores the state kept at begin, and a second begin replaces it
- the order of notifications on cancel
- the intensity clamp and NaN handling
- round-tripping a styled background through the project reader and saver, including the range errors for softness and intensity and the unknown-style error

A benchmark of the whole stage against the person mask alone and the style alone will show where the per-frame time goes.